Callers have no way to learn ahead of time whether the XML object file can be written. Sometimes the only record of a piece of work is that file, for example marks on VMs set when power commands are sent. In that case the caller should be able to check beforehand that saving will succeed, and not find out only after the work is done.

Right now XmlObject offers Save and Load, and Save reports failure only afterwards by returning false once it has tried to replace the file. I need a static check, CanSave, that answers whether Save could replace the file at this moment. The nearest honest test is whether a new file can be created in the same place. So I make a temporary file beside the target with file_platform::create_temp_beside, close it, and delete it with remove_file. Opening the target itself for writing would be the wrong probe: it could truncate or disturb the real file, and Save replaces the file rather than writing into it.

An empty name returns false. A null probe returns false. Any exception returns false, the same catch-all style Save already uses. The header needs a declaration with a comment describing what the check means. Tests should cover three things: true for a writable directory, false for an empty name, and false where the directory does not exist or cannot be written. They should also confirm that no temporary file is left behind.